Several test files each define their own small RAII helper that calls initSpecialTags and resetSpecialTags. Other fixtures create and destroy process-wide singletons by hand in SetUp and TearDown. This copy-pasted setup drifts between files, and a teardown can easily come out in the wrong order. The goal is one shared test-support way to bring up and tear down a chosen set of process objects.

Right now this file defines a local SpecialTags struct whose constructor calls initSpecialTags and whose destructor calls resetSpecialTags. It uses the struct in setOptions and once per case in the pm-allow-filter test. The other integration tests repeat the same struct. The unit fixtures in the friend and upload command tests call createInstance and destroyInstance on CoreOptions, ClientPool, UploadPool, TransferGateway and FriendList by hand, in reverse order. I am moving all of this into a support object that takes a bitmask of wanted objects. It walks a fixed table of make/destroy pairs, so the order lives in one place. Its destructor probably undoes them in reverse.

I prefer this over a shared header holding just the SpecialTags struct. A header like that would still leave every fixture hand-ordering its singletons. In this file each local SpecialTags becomes a support::ProcessObjects with kSpecialTags, and the "record names" comment moves into setOptions. The new support header needs including. In the fixtures, SetUp emplaces a std::optional member and TearDown resets it, which keeps the teardown at the same point. The tests should behave exactly as before. What they must pin down is that special tags are live while pref.met is rewritten and while the scripted peer runs, and that they are cleared afterwards.